The tests that answer a modal dialog leave their answer queued when the dialog never opens, for instance when the operation fails first. A later dialog, possibly in another test, can then be answered by stale code. Each answer should end with its own test scope.

Today this test queues a QTimer::singleShot(0, ...) lambda with no context object. It captures `shown` and `form` by reference, looks up QApplication::activeModalWidget(), works the dialog and rejects it if it is still open. If Execute throws before any dialog opens, the function returns the message while the timer is still pending. When it fires later, it touches dead locals and may take whatever modal widget is active then. The same block is copied into the SlaaSammen and Boks dialog tests, which ASSERT_NE inside the lambda.

I will move this into one template in the shared test header. It owns a QObject that serves as the timer's context, so destroying it at scope end cancels the pending call. It records `shown` itself, so callers check answer.shown rather than asserting inside the callback. The header needs QApplication, QDialog, QTimer and NaxException, and the test files no longer include QApplication and QTimer. A test should make sure that an early failure leaves no answer pending.